When the program starts, the empty board should appear at once. Today it waits while a large off-screen canvas is built and filled with empty holes, memory that an empty board does not need. The board must still look exactly the same at every zoom.

Today OnUpdate creates the canvas with CreateCanvas the first time it runs and fills it with DrawUnlitBoard, even when m_mapPegs is empty. Every start therefore pays for the whole 1.2 MB image before the first frame. An empty board is only the hole tiled, so OnDraw can fill kBoardRect with a QBrush of PegArt::HoleImage(), brush origin at the board's top-left. I'll make m_bmpCanvas private and add a flag, set in OnUpdate, that records that the board has been shown. OnUpdate builds the canvas only when one already exists or when there are pegs. I'd rather keep the flag than test isNull(), because OnEraseBkgnd and RepaintCells currently treat a null canvas as "nothing shown yet", and that meaning no longer holds.

Anything that writes to the canvas needs it to exist, so I'll add a public Canvas() that creates and draws it on first use, coping with a missing document. PaintCell then goes through Canvas(). The tests that read m_bmpCanvas directly switch to Canvas(). A new test should check at every zoom that the tiled empty board matches, pixel for pixel, the canvas the first peg would bring.